When two instances of the program receive the same shell job file, the instance that loses the race shows an error dialog saying the request is unreadable because "the job file could not be opened". The other instance is already running the job, so the error is wrong and alarming. A job file that has simply disappeared should be handled quietly. Genuinely refused files, such as bad, busy or linked ones, must still report their reason.

Right now readShellJobFile returns a bool. Inside, the take of the file reports several outcomes: Taken, Busy, TooLarge, Unreadable, and a case where the file is not there. Every outcome except a successful parse becomes false. AppWindow::runShellJobFile can't tell these apart, so it shows "dialog.shell_request_unreadable" for all of them. That includes the case where another instance took the file first and is running the job.

I'll replace the bool with a three-valued result: Read, Gone and Refused. The message still gets filled in for Gone, with the same "could not be opened" text, so callers that only log it stay consistent. I could have made the caller compare the message string instead, but that would be fragile. Non-job paths and linked names also produce that same text, and they are a real refusal. So the distinction belongs in the return type. A failed parse of a taken file stays Refused, and so do Busy and the size case.

In runShellJobFile I switch on the result and return false without a dialog for Gone. receiveShellJob should also check isShellJobFilePath up front, so that arbitrary paths sent from the desktop are dropped before they are queued. Every test that used EXPECT_TRUE or EXPECT_FALSE on the reader needs converting. The busy-file test should expect Refused while the writer holds the file and Read once it finishes. Tests should pin that a second read of a consumed file is Gone, and also after the whole job folder is removed. Paths outside the folder and links must stay Refused.